Across processes, a writer that wants a table can be starved. Readers take a shared lock on the whole file, and the writer's exclusive try only succeeds at a moment when no reader holds it. While readers keep overlapping, every new reader gets in, and the writer polls until its deadline and returns Busy. On both POSIX and Windows, a writer that is waiting should go ahead of readers who arrive after it. Readers should still share the table with each other, and a failed or timed-out attempt must not leave anything behind that blocks other processes.

Today sysLock on Windows calls LockFileEx or UnlockFileEx over offset 0 with length MAXDWORD:MAXDWORD, so the lock also covers bytes appended later. On the POSIX side, fcntl uses F_OFD_SETLK with l_len 0. File::Lock retries the non-blocking call with a pause until the deadline. Nothing records that a writer is waiting, so a stream of overlapping shared locks starves it. A plain retry loop cannot fix this. Some other lockable place has to mark the wait, and that place must not lie inside the range the table lock covers.

My plan is to split the lock into two regions. The table lock covers [0, kIntentOffset) as an explicit length instead of "everything", which still reaches past any real file size. A one-byte intent region sits at kIntentOffset. A writer takes the intent byte exclusively on its first try, keeps it while it retries the table lock, and drops it once it has the table. A reader takes the intent byte shared and releases it at once, on every try, so a queued writer blocks new readers. Readers that already hold the table keep reading until they finish. I could instead have given the table lock a fixed length and left the old MAXDWORD calls alone, but that would reach over the intent byte. So on Windows I am adding a lockRegion helper that works out the offset and the 64-bit length split into lo and hi DWORDs. UnlockFileEx has to name exactly the range that was locked, so this helper must be the only code that builds it.

sysClose currently unlocks the whole-range lock before _close, because Windows only drops locks "eventually". It now has to unlock both regions, and it ignores the failure of whichever one it did not hold. The SysCalls::lock signature gains a region argument, which touches the POSIX implementation, the header constants and the fault-injection wrapper. On POSIX, a static_assert on a 64-bit l_start is needed because the offset is near INT64_MAX. On every exit path (EINVAL, hard errors, deadline), File::Lock must release the intent byte if it queued. If dropping the intent byte fails after the table has been taken, the table lock is released too.

Tests should cover the following. A writer that queues behind readers should block a later shared lock and then get the table. A writer that times out should leave no intent lock behind. An injected failure on the intent unlock should leave the table unlocked. Closing a descriptor should free both regions for another descriptor right away.